A document can now hold several loops and a release marker, but the waveform view's mouse still only ever edits the first loop. A click should move the loop the user has chosen, the middle button should place the release marker, and the further loops and the release should be visible on the waveform. Otherwise organ-style samples with several loops cannot be edited by hand.

The view's left-click handling probably works directly on the first loop, through m_nLoopStart and m_nLoopEnd. The document now has RunOnLoop, which puts loop `index` in first place while an operation runs and then puts it back. So I will wrap the existing click handling in RunOnLoop with the view's active loop, set through SetActiveLoop. That is better than writing a second code path for each loop, and the type bookkeeping stays in the document. A moved loop comes back with type 0, as a first-loop move would give it, so the test expects {250, 800, 0}. A middle click should call SetRelease with the clicked frame, which keeps the marker within the frames. Both actions must mark the document modified and repaint the view. The middle button probably does nothing in the view today, so I need to check that handling it there clashes with nothing.

The test uses three loops and makes the second one active. It checks that only that loop's start moves to 250 while the other two stay as they were, that the release is 950, and that the document is modified. It also reads the backing image. At x 300, the third loop's start, it expects kOtherLoop at row 0 and black at row 1, which pins the dotted drawing. At x 950 it expects kRelease at row 1, where a dotted marker shows black.